Saving settings into the per-user folder, and deleting that folder, follow any link on the way, whoever owns it. If another account has placed a link in the user's folders, settings can be written or deleted wherever it points. A link on the way should be followed only when it and what it leads to are the user's own. Anything else should change nothing and fail visibly. The header must state these rules.

Today the user and program-folder saves and TConfigSaver's inherited TDocINI::SaveToFile create the parent folders, then replace the file with a UTF-8 write without BOM. DeleteUserConfigDir checks that the path is absolute and removes the tree. None of this asks who owns a link between HOME and the settings folder, or at the file's name. The header comment on DeleteUserConfigDir says it deletes "never following a link". The intended rule is narrower: a link on the way that belongs to the user running the program is followed; the settings folder itself must be no link; the removal never goes through one. I plan to put the ownership check in one place in the platform layer. Both writers and TDocINI::SaveToFile would go through it, and the deletion would use a matching removal. That is better than adding checks in each caller, because it also covers TConfigSaver. In this header I rewrite the comments on the save functions and DeleteUserConfigDir to match, and I sort the includes.

The tests have to run as root and give each link an owner with lchown: uid 65534 for another user and 0 for root. Each of .config, the maker folder and the program folder is tried as the link in turn. With another user's link, both saves fail, the files there keep their old bytes, the refused link is reported by its path, and the deletion removes nothing. With root's own link, the saves succeed. The deletion succeeds unless the program folder itself is the link. A further test should cover settings files that are themselves links. Root's own file link should be written through and stay a link; another user's should not be written through. The UI test should check that each failure reaches the user as a message.